The X/Y bound numerics in the control window get their highest allowed value from several places that follow different rules. Some set only the max controls, and they disagree when one dimension is zero. All four should always reach the image's last column and row (0 without an image).

The thumbnail builder sets ATTR_MAX_VALUE on CTRL_XMIN/XMAX and CTRL_YMIN/YMAX itself, using `w ? w - 1 : 0` and `h ? h - 1 : 0`. Its own comment says this repeats what the control window's resize handler does. The copies disagree. This one tests each dimension on its own, while the resize handler's rule gives 0 unless both Width and Height are nonzero. The plain cast of `w - 1` to int also probably does not saturate the way SaturatedInt does. UpdateProperties, through HighestBound, touches only the max controls. I am putting the rule in one routine in the box code, called from DisplayBox, SizeThumbnail and UpdateProperties, and dropping the thumbnail builder's copy instead of patching it.

SizeThumbnail calls the shared routine before it builds anything. Whether every thumbnail build goes through a caller still needs a look. Tests should check that all four maxima equal size − 1 for an image, 0 without one, 0 when only one dimension is zero, and stay clamped for sizes beyond INT_MAX.